The replacing writer can only append bytes it holds in memory. A tool that passes large unchanged ranges of a source file into its output has to bypass the writer and copy on the raw descriptor itself, working out its own position and its own fallback when the kernel cannot copy. The writer should do this copy itself, using the kernel where the file systems allow and falling back to ordinary reads and writes otherwise, while keeping its size and error handling right. Callers also need a way to see the buffered bytes as they go to the file, so they can digest the output while it is written.

Today the writer buffers appended bytes and writes them in flush(). It tracks m_written and m_used, so size() is their sum. Anything written straight to fd() leaves both stale. The AVI Output class shows the cost: it keeps its own m_pos and runs copy_file_range itself, and it returns -1 when the kernel refuses, so each caller must fall back. I am adding copyFrom() to the writer. It first flushes the buffer so the file order holds. It then loops copy_file_range in steps of at most 1 GiB and retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it turns off m_kernelCopy for good and continues with pread/write in 4 MiB blocks from wherever it stopped. A copy of zero bytes means the source has ended, so it returns a short count. Real errors go through failed(), or through discard() plus a message on a read failure. Either way the caller gets -1. m_written advances on both paths.

setKernelCopy() lets tests force the memory path and compare the output with the kernel path. The flush observer is called in flush() on each buffered span, so bytes from copyFrom() or writeAt() are never seen, and the header comment must say so. Output then forwards to the writer and drops its own position tracking. Tests should cover a copy that crosses the buffered bytes, a short source, both copy paths giving identical files, and size() after the copy.